The test file for variable writing declares its own private `Held` helper, which owns one reference on a recording double for the length of a test. Other test suites probably need the same helper. It should live in one shared test support place so every test uses the same ownership rule.

Right now this test file defines `Held` in its anonymous namespace. It is a template whose constructor news up the double from the by-value arguments. It exposes `operator->` and a conversion to the raw pointer, and it calls `release()` on destruction. The vector writing code is being split so its pass, typed and node helpers move into a shared `vector_writing` unit. New tests for that unit will probably want the same guard. Copying the struct again would let the copies drift apart, so I'm moving it into the support headers next to `RecordingReader` and `RecordingWriter` and pulling it in with `using test::Held`.

The moved helper has to keep the same semantics. That means one `release()` per `Held`, with construction arguments taken by value. Otherwise existing tests that count references or check release calls would change behaviour. The build setup probably needs a look to make sure the new support header is reachable. The existing tests here should pass unchanged and confirm nothing about ownership shifted.